In the connection alert, a long program name or a long host name makes the sentence that asks the question overflow. The compact window has a fixed height, so the address and port can be cut off, or the sentence can sit under the Allow/Deny answers. In the enlarged window, a long process path in the details can also be clipped. The header name runs long too. The sentence should always read whole, in the compact, further-choices and enlarged forms, with the window growing to fit. The header name should be shortened with "…" and show in full on hover.

Today the window controller treats `startSize` as the height of the compact window. Several checks use it: the resize button and the network-level toggle decide "compact or enlarged" with `height <= startSize`. The event filter hides `detailsArea` unless the height exceeds `startSize + 1.0`. `mostra` shrinks back with a hard-coded `height > 180.0`. `PANotifySiblingTab` is also given `startSize` by value. That fixed height suits a two-line sentence. Once the description wraps to three or more lines, the compact area has no more room, so the sentence gets clipped or overlaps the answers below it.

My plan is to keep `startSize` as the floor and add a live compact height. The compact area gets a fixed height equal to what its layout needs at the window's current width. I use `totalHeightForWidth` when the layout has height-for-width, since the sentence is a word-wrapped label, and the size hint otherwise. That value never drops below the layout's minimum or below `startSize` minus the margins. Every place that compared against `startSize` then compares against `compactHeight()`. The sibling tab takes a callable in place of a copy, because the value now changes after it is built.

To refit the area when its content changes, I watch `LayoutRequest` events on `compactArea` through the existing event filter, and I refit explicitly in `m_refreshSentence`. When the area changes height, the window changes by the same amount and keeps its top edge and any enlargement it already has. I work out that extra as `height - m_compactHeight` before I update it. The alternative would be to drop the fixed height and let the layout size the window. That would break the compact-versus-enlarged comparisons and the sliding of the window by `resizeSize`, which all rely on one known compact height.

The details page has the same problem with a long path. When the window is enlarged and the details tab is showing, I activate the layout, measure what the page wants at its width, and grow the window by the shortfall. I record that shortfall in `m_detailsExtra`, so shrinking back can move the frame by `resizeSize + m_detailsExtra` and the top edge stays put. The extra resets on each enlarge or shrink.

Two other spots need attention. `updateNotifyWindowGlobalSize` saves the height for the next alert. It should subtract the growth this alert's sentence added, so the next alert opens at the plain compact or enlarged size. The header `processName` becomes an elided label cut in the middle, so the end of a helper's name stays visible along with any unverified-name warning. Its full text goes in the tool tip. It must be set after the sentence is refreshed, and the layouts activated at the end of `mostra`, so the cut uses the real header width and not the width from the next event-loop turn. The check on `ui` in the filter matters, because events can arrive before the form exists.

A test should open alerts with a long program path and with a long resolved host, in the compact, choices and enlarged forms. It should assert four things. First, the sentence contains the address or host and the port. Second, its height is at least its height-for-width. Third, it lies inside the compact area, which lies inside the window. Fourth, the answer buttons and the further-choices link sit fully below the sentence. The window should stay at least `startSize` tall, and the header name should be elided with its full text in the tool tip.